The build benchmarks give unstable timings from run to run. Identical builds sometimes take noticeably longer, depending on which benchmarks ran before them. I want the figures reproducible on glibc systems so that regressions can be told apart from allocator noise.

The benchmark binary currently ends with BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Each build parses about 60 KB of rules and frees it again. glibc's adaptive trim and mmap thresholds sometimes hand that memory back to the kernel and sometimes keep it, depending on the allocation history from earlier benchmarks. When the memory has been returned, the next build pays page faults to fault it back in, which adds roughly 0.45 ms and swamps the measurement. That is why the same benchmark shifts between runs.

I'll replace the macro with an explicit main that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB through mallopt, before benchmark::Initialize. Fixing both thresholds stops the dynamic adjustment, and these sizes are far above anything one build allocates. The rest of main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, then Shutdown. The mallopt calls and the malloc.h include sit behind __GLIBC__ so that builds on other C libraries are unaffected. Repeated runs should now give consistent build times.